Tests that start a controller can leave the main-tool processes it launched still running once the test ends. These stray processes pile up between tests and can skew later ones. After each test's teardown, no tool process the controller started should remain alive.

Today the fixture's teardown waits on each QProcess it created, giving it up to 5000 ms to finish, then deletes it. Tools that a controller launches are separate programs, though, and they outlive the controller. Nothing reaps them, so a tool window the test never closed keeps its process running. The fixture did not start those processes, so tracking QProcess handles cannot reach them. What it can do is ask VEDRIX5 for each tool slot's active main window, from zero up to ToolCount. It maps that window to a PID with WindowProcess and sends SIGKILL if qvplatform::ProcessAlive reports the process is still alive.

There are edge cases. A slot with no window yields a non-positive PID, which I skip. The active window may belong to the test process itself, so I exclude QCoreApplication::applicationPid() to avoid killing the runner. This needs <QCoreApplication> for applicationPid, and probably the signal header for ::kill, if it is not already reachable here. A test for this should check that after teardown no tool slot maps to a live foreign process.